The number-setting tests build their settings through a small local helper that takes the arguments in a different order from the real stored-number constructor and always spells out scaling and format. Anyone reading the tests sees one calling convention while production code uses another, and the tests never exercise the constructor's own defaults. I want the tests to create number settings exactly as real code does, relying on the defaults where they apply, with every existing expectation unchanged. Related test constants elsewhere may be tidied in the same spirit.

Right now the test file defines a private `Number` helper. It takes value, min, max, scaling and format, with an optional zero text last, and forwards them to `StoredNumber` with the placeholder name "___". The real order is name, value, min, max, zero text, scaling, format. So the helper moves the zero text from the middle to the end and forces every caller to give a scaling and a format. Someone moving between the tests and the settings code has to translate between the two orders. The helper also keeps the tests from showing what `StoredNumber` does when its optional trailing arguments are left out.

I'm dropping the helper and calling `StoredNumber` directly in every test. Where a case really needs a scaling or format, such as "%d.%02d", the "%d.%01d:1" ratio or the "%dms" setting with "OFF" as zero text, I pass nullptr or "OFF" in the zero-text slot and then the scaling and format. Where a case only needs a plain free-running integer, I pass just the name, value, min and max. That assumes the defaults for zero text, scaling and format are probably nullptr, 1 and a plain integer format. I still need to check that against the declaration before relying on it.

The delicate case is the deliberately broken setting with scaling 0. I keep the explicit 0 for scaling but let the format fall back to its default. The test still expects the text "7" under the assertion capture, so this only holds if the default format renders a bare integer. The main risk elsewhere is argument order. With "OFF" now sitting before the scaling, swapping scaling and format, or putting the zero text in the wrong slot, would fail to compile or show wrong text. I'll read each call carefully.

No test expectations change. The step limits, the OFF value sitting below the range, the signed scaled text and the editor/copy checks should all pass as they do today. That shows the direct calls match what the helper produced. In the text-edit tests, the function-key column and row constants can collapse into one declaration with the same values. That is purely cosmetic.